The finances window has no named sprite indices for its tab or for its page tab icons. Drawing that window needs them. The selected tab's icon should animate through its frames, and the tab should take the window's colour. The image checker should also catch a graphics set that lacks any of these sprites.

The image index header already names ranges for other UI pieces, such as the edge buttons and the person animations, each as a first index plus a count. The finances window has no such entries yet. Without them, its tab and icons would end up as bare numbers in the window code. I'm adding a tab base at 0x5F60, where image + 1 is the pressed state. After it come five icon runs: summary, cash, value and profit with 8 frames each, and marketing with 19. The runs sit back to back from 0x5F62, so each start equals the previous start plus its count. I'm keeping the first-plus-count style the header already uses, not listing every frame by hand.

The checker needs matching checks. Both tab images must be remappable, since the tab is drawn in the window's colour. Every icon index from the summary start up to the marketing end, exclusive, must be present. A test should confirm that a graphics set missing either of these fails the check. The finances window code probably still needs a look to make sure it uses these names.